The AI's decision code asks for a mutable Game everywhere: capture handling, custody, strays, scouting, defence, calls for help and attack waves all take a non-const Game. In practice these routines only read the world and queue commands that take effect later, but their signatures suggest they might change the world mid-decision. That hides what the AI really touches and makes it easy to add an accidental write. The AI's view of the game should be read-only, and its only output should be the commands it issues. The commands it decides on must not change.

In this file, cap_escorts, cap_collect, AiCore::captives, custody, strays and scout all take a plain Game&. As far as I can tell, none of them changes the game themselves. They read units, buildings, prisons, players and diplomacy opinions through game.u, game.b, my_buildings, cap_nearest and similar, then hand results to core.cmd or cmd. The comment at the top of captives already says the policies queued there take effect later. The one thing tying these routines to a mutable Game is that every cmd call passes game as its first argument.

So cmd is what forces the whole call tree to be non-const. Every helper that issues a command needs a Game&, and so does every caller up the chain. The same pattern shows up in defend, hunt_rebels, defence_probe, call_for_help, answer_help, wave_mass, pick_target, wave_target and press_wave. I will confirm in cmd's body whether it uses game to apply or check anything on the spot. The comment suggests commands are only queued. If cmd does read something, a const reference should be enough. If it writes, that write has to move to wherever the queue is drained, not stay in the decision pass.

I considered keeping cmd(game, command) and only making the parameter const. That would still pass a Game into a call that, if it only queues, has no reason to see it. It would also keep help_move carrying game purely to forward it. Dropping the argument makes cmd a pure queueing call on AiCore. The callers then only need const Game& for their reads, and help_move can drop its game parameter. With const Game& throughout, the compiler enforces that the AI cannot mutate the world while it decides.

Edge cases are mostly about hidden mutation. In cap_collect, the forts list from my_buildings is an owned IdList that gets filtered with erase_if. That is a local copy, so it stays fine under const Game. custody does the same with prisons. cap_training_transport already takes const Game&. diplomat.opinion is called on a non-const Diplomat with a const game, so I need to check that opinion's game parameter accepts const. The same goes for the Expeditions helpers and CoreHooks used in defend, hunt_rebels and answer_help. Any helper that still takes Game& will fail to compile, and it needs fixing at its own signature, not with a cast.

Beyond this file, several things need updating together. The AiCore declarations for captives, custody, strays, scout, defend, hunt_rebels, call_for_help, answer_help, wave_mass and pick_target change. cmd's signature changes. The anonymous-namespace helpers in the defence, help and wave files change. Every call site of cmd across the AI needs updating. The top-level tick that calls these routines may then be able to hold only a const Game, which is worth checking.

Tests should pin down that behaviour is unchanged. For a fixed seed, the sequence of commands the AI emits over a run should match what it emitted before, including release, imprison, execute, rations and labour policy, transport gathers and trains, scout explores, and wave attacks and moves. A further test can snapshot the game state before and after one AI decision pass and assert it is identical. That guards the new read-only contract at runtime as well as at compile time.